When someone deletes, formats, relabels or re-letters a partition, or changes its advanced options, the confirmation gives no sign that the partition sits on the disk Windows is running from. A slip there can leave the machine unable to start, so the user should be told plainly at the point of confirming. The warning should come on top of what the confirmation already says, such as "Every file on it will be lost." The same action on any other disk should read exactly as it does now.

Today the four confirmations each set their own warning, or none. Delete and format set "Every file on it will be lost." The label/letter confirmation sets LETTER_WARNING only when a letter is removed or added. The advanced-options confirmation returns a plain_confirmation with no warning at all. None of them knows which disk holds Windows, so a change to the recovery partition of disk 0 reads the same as one on a data stick. I want each confirmation to append WINDOWS_DISK_WARNING through add_warning. That keeps an existing warning and joins the new one after a newline, so nothing already said gets overwritten.

The delete confirmation already receives the Disk, so it can call is_windows_disk on it directly. Format, label/letter and advanced build their text from a dialog struct, not from the disk, so the dialog has to carry the fact. open_format_partition and open_label_letter can set a windows_disk field while they already look the disk up with find_disk, and open_advanced_options needs the same. Computing it once when the dialog opens seems better than passing the inventory into every confirmation builder. The dialog structs then need the new field, which probably defaults to false so a dialog with no disk found stays plain.

The test should use the recovery partition of the Windows disk, since it is not critical and every action is open on it. Each of the four confirmations should read its usual warning plus the Windows line. Where there was no warning, which is the case for a label-only change and for advanced, it should read the Windows line alone. A partition on the second disk should give exactly the old text.